When the module's application object fails to start, or throws while starting, the failure is not handled well. An exception can escape the system's load notice or a static initialiser. On platforms where a load cannot be refused, the exported registration functions still go on as if the start had worked. A failed start should answer false, and the exports should then report failure without touching anything.

Right now AttachProcess sets m_hInstance and returns application->InitInstance() as it is. If InitInstance throws, the exception goes out through whatever called AttachProcess. That caller is either the system's load notice or a static object's constructor, and neither may let an exception through. So I wrap the call in a try with catch(...) and treat a throw as a start that answered false. On Windows a false return fails the load. On platforms without a real load notice nothing can refuse the load, so the module stays loaded even though it did not start. For that case I record the result in ModuleState next to the application pointer, with constinit so it needs no dynamic initialisation. I also expose it through StartFailed() so the exports can read it. It stays false when there is no application object.

The export wrapper Guarded then has to check StartFailed() early and return kSelfRegistrationFailed before any registry work, because the failed start probably left no usable module path to register. The header comments should describe both behaviours. Tests should cover three things: InitInstance returning false, InitInstance throwing (AttachProcess must return false and must not rethrow), and DllRegisterServer/DllUnregisterServer answering failure after a failed start.